The panel exposes its status-line readings, the current tool line and the last outcome, as loose accessors on the panel itself. That class already carries too much. The two status lines should be read through one part that owns them, and callers and tests should use it, with no change in what users see.

Right now the panel answers toolText() and outcomeText() directly, next to showOutcome(), clearOutcome() and its many widgets. The status lines are one concern: the tool line, the outcome line, and how they sit in statusbar beside transient hover tips. So I want to read them through a single accessor, statusLines(), that returns the object holding both texts. showOutcome() and clearOutcome() stay on the panel, because tests still call them there and the commands that report results probably go through them too. I considered keeping forwarding methods on the panel. That would leave two ways to ask the same question, so every caller moves to statusLines().toolText() and statusLines().outcomeText().

Behaviour must not change. This test still pins that each outcome replaces the previous one, that showing an outcome empties a hover message from statusbar, and that clearOutcome() leaves the outcome text empty. The editor ergonomics, feedback and other panel tests change the same way. Other callers of the old accessors still need a search.